The LZX encoder's internal invariant checks use the standard C assert, so whether and how they fire depends on the build's NDEBUG setting rather than on the project's own assertion policy. All encoder sources, including the uncompressed-block writer, should report broken invariants through the project's shared assertion facility, so checks behave the same in every build.

Before writing the repeated offsets, WriteUncompressedBlock pads the bit buffer to a word boundary and checks that bitsFree equals kBitBufferBits. It writes outR0, outR1 and outR2 as raw 32-bit words. It then checks that start is at or past windowOrigin and that the block fits inside windowSize plus slideSize before reading bytes through WindowAt. Both checks are plain assert from cassert. The sibling encoder files (tree lengths, Huffman building, item flushing, parsing) have the same pattern, so I am converting them all together rather than leaving a mix.

I am including cabinet/tp_assert.h in place of cassert and swapping each assert for TP_ASSERT. I am not touching the conditions, so the bounds and the alignment check stay exactly as they are. Neither expression has side effects, so whether the macro evaluates them in a given build should not change the output. I still need to look at what TP_ASSERT expands to in each configuration. A test should confirm that encoded output is byte-identical to before and, if the project has a way to trigger assertions, that a forced window-range violation is reported.